When a child window has no room beside the main window, it stands over the graph and hides the curves under it. The graph should make room instead, so that no curve of the range shown is drawn under the window. The exception is a window wider than half the graph, which may still cover it, because too little would be left to draw on.

The placement test on the desktop (DISABLED_OnTheDesktop) already checks that a child window does not cover the value axis, and that it stays off the graph when there is room beside it. Nothing checks what happens under the window when it has to stand over the graph, so the curves can be hidden without any failure. I want the graph to move its plot area's right edge left, through the axis rect's minimum right margin, by what the window covers. A separate `leave_room_right` call on Frm_Graph seems cleanest. I prefer this to moving the window again, because the case only arises when no room is left beside the main window.

The test needs the plot widget's rectangle on screen, so Frm_Graph gets `plot_on_screen`. The margin only takes effect after a replot, so the test calls processEvents before measuring. I only assert when the span from the window's left edge to the chart's right edge, plus 10 pixels, is at most half the chart width. Past that the window may stay over the plot. When the check fails, the message prints the plot area's position and size.